The drawing registration window assembles its own print row, with the " 캡쳐출력" checkbox and the "출력" button, and decides in place how to print. The same print behaviour belongs in one reusable piece, so this window only asks it to print and stops holding output and checkbox state.

Today DrawingInsert keeps a ViewFormOutput member and a capck checkbox. buildPrintRow adds the checkbox only when the description has DrawingPanel::Markers. CapturePrint then branches three ways. With no checkbox it calls m_output->CapturePrint(). With the box ticked it calls printCapture(false). Otherwise it calls PrintDrawingClick with the Tck_insert rule. That logic and its widgets are tangled into the window. I'll move them into a RegistrationPrint widget built from the description, the output and the viewer, and placed in the right column. The window keeps only a pointer to it, and CapturePrint just calls m_print->print().

The output becomes a local in buildWindow, and the QCheckBox and QLayout forward declarations go away. The viewer's capturePrintRequested signal still routes through CapturePrint, so it has to reach the same print path. A test should pin all three branches: no Markers, Markers with the box unticked, and Markers with it ticked. It should also check the checkbox's objectName.